When a recording can't start because memory for the queue or a thread for the writer is unavailable, Recorder::open lets the exception escape. The file it just created is left behind on disk. It should instead return a readable error and leave no stray file.

Today Recorder::open creates the sink, which creates the file on disk. It then builds the Recorder with std::make_unique directly. Building the Recorder probably allocates the sample queue and starts the writer thread, so it can throw std::bad_alloc or std::system_error. Nothing catches that, so the exception goes up to the caller. Every other failure in this function is reported as a std::string through the variant, and the sink's empty file stays in place. I'll wrap just the construction in a try block and catch std::exception. In the handler I remove settings.file with the error_code overload, so the cleanup itself cannot throw. Then I return "cannot start the recording: " followed by what(). The existing path that checks for a Failed state after construction stays as it is.

Edge cases: the sink has already been moved into make_unique when construction throws. Whether the sink is destroyed before the remove, closing its handle, still needs a look. A test should inject a constructor failure and check two things: open returns the string prefixed "cannot start the recording: ", and the file no longer exists.